The installer needs to support per-user installs. Today the settings reader always looks in machine-wide places. When it looks for an earlier installation through the Uninstall entry, it reads HKLM. When it restores a remembered install path, it reads the shared remembered-paths key. A per-user install would write elsewhere, so these lookups would miss it or pick up the wrong product's entry.

SettingsReader has two lookups. SaveInstallPath reads the remembered destination from HKEY_CURRENT_USER under kRememberedPathsKey. FindThroughUninstallEntry reads UninstallString from HKEY_LOCAL_MACHINE under UninstallKeyPath(state.projectName), then follows it to the uninstall log. The uninstall record writer is changing so that a per-user install puts its Uninstall entry under ScopeRoot(). It will also save the remembered path under a "\User" subkey when state.userScope is set. The reader has to look in the same places, or a per-user reinstall will not find its earlier destination.

I'll include the scope header and swap HKEY_LOCAL_MACHINE for ScopeRoot() in the Uninstall lookup. The remembered path stays in HKCU, but the key name comes from RememberedPathsKey(), which keeps the writer and reader in step. That is better than rebuilding the "\User" suffix here. The HKCU root stays as it is because the writer always saves there, in both scopes.

One thing still needs a look: state.userScope must be settled before SettingsReader runs, or ScopeRoot() gives the wrong root. A test should show that a per-user install, followed by a per-user reinstall, finds the remembered path and the uninstall log. It should also show that a machine install still reads the keys it read before.